Parameter changes made off the audio thread (host automation from a UI thread, controller or module updates) write the engine's shared parameter value array directly while the audio thread also reads and writes it. This is a data race. When such a change is deferred, the value that is finally delivered should be the one the caller set, and only the audio thread should touch that array while the engine runs.

Today markParameterPending only sets a bit in pendingParameters_. sendPendingParameters later reads paramValues[index] and builds the integer: the program number for kParamPresetName, tenths otherwise. So every caller must first write paramValues itself, and setParameter does that from whatever thread the host uses. I will keep a per-parameter pending slot, pendingValues_, as atomic floats. The value is stored relaxed before the release fetch_or on the bit. The audio thread loads that value, writes it into paramValues, and sends it. A later write simply replaces the earlier one, which is fine for "latest value wins". I will move the integer conversion into a static parameterEventInteger so the direct path and the deferred path agree.

The callers need updating. deliverParameter now takes only the float and writes paramValues only when mayTouchEngine() is true. sendParameterEvent's full-pool path passes paramValues[index]. A test should check that a module-set value appears in paramValues only after the next processed block.